The README has a section, "## Translate a data file", that shows users a run list and a command to run from the repository root. Nothing checks that this example still works. If the program's run-list syntax, the example data in examples/, or the build output path changes, the README can quietly go stale. New users would then copy a recipe that fails. I want an end-to-end test that takes the run list and command straight from that README section, runs them as written against the shipped wolves example, and confirms the expected project file is produced.

The translator end-to-end tests already drive the built program in a scratch `work` directory. One of them turns a GenePop file into a project and checks it against `golden_wolves.txt` in the translator test data. Another compares samples against files under `EXAMPLES`, which is defined further down the file, just before `SamplesMergedIntoPhylipReadBackWithEverySequence`. None of them read the README. So the documented "Translate a data file" recipe is not checked at all, and it can drift from the code without anyone noticing.

I want the test to take the text from the README itself, not from a copy of it. A copy would go stale just like the docs. I'll add a small helper that scans README.md, which sits next to `examples`, for the given `## ` heading. It collects each run of lines indented by four spaces, strips the indent, and returns the blocks in order. Any new `## ` line ends the section, so blocks under other headings are ignored. The section should hold exactly two blocks: the run list, then the command. I'll assert that count, and I'll assert the command text exactly. The test rebuilds the command's environment around it, so if the command changes, the setup has to change with it. Failing loudly in that case is better than passing by accident.

For the setup, I mirror the repository layout inside `work`. I copy `examples/wolves.gen` in, write the first block as `examples/dro_run.txt`, and symlink the built `program` at `build/release/drovexec`. Then I run the README command through `std::system` after a `cd` into `work`. The relative `../build/release/drovexec` then resolves just as it would for a user. A symlink avoids copying the binary, and the program runs as the real built one.

The output project starts with a banner that carries the creation time. Its second line names the input file. The golden file was made from the same data under another name, so only its first line can be dropped safely. I'll check that the output starts with "#File created by Drovalen translator on ". Then I'll check that the second line says the input was "wolves.gen" with format "GenePop", keeping the exact spacing. Finally, everything after the second line must equal the golden file minus its first line.

`EXAMPLES` is now needed earlier in the file, so I'll move its definition up next to `TRANSLATOR_DATA` and drop the later one. The phylip test keeps using it unchanged.